The sound viewer window can only display a recording. There is no way to get out of it the editable spectrogram picture that the command line's `analyze --decode --editable` produces. Users who want to paint on a sound have to leave the viewer and run the CLI by hand. The window should offer an "Export for editing..." action that saves that same PNG for the shown file's channel.

Today the viewer's bottom row holds only the read-out label, which has stretch 1. The window keeps the open source and the current view, including which channel is shown. Nothing connects it to the editable export that the spectrogram library already offers the CLI. I'll add a push button at the row's end, so the read-out gives up the room and nothing else moves. It starts disabled and is enabled in Open. A private ExportForEditing slot asks for a save path through TFileDialog with a PNG filter constant, then calls WriteEditableSpectrogramFile with the source path, m_view.Channel and default options.

I deliberately ignore the zoom, range and log-frequency settings. The picture is meant to be turned back into the same sound, so it has to be the whole file at its own rate with default frames, exactly what the CLI writes. Failures go through RunAction to the error box. A cancelled dialog, or no source at all, simply returns. The test should check that the button is disabled before a file is opened, then export and compare the bytes with the CLI's output for the same sound.